The playback rate label, such as "4.0 X", is stamped as green text into the video picture of every channel. It covers part of the footage people are trying to watch, and its size changes with each recording's picture height. It has to be re-sent on a timer for a few seconds before it sticks, and it only appears at certain starts. I want the rate shown in the window's own interface, beside the title bar instruments, and nowhere on the pictures. It should be visible whenever the rate is not 1.0 and hidden at normal speed, including after a stop or a new open resets the rate.

Today the controller draws the rate through each player channel. ShowRateMarquee calls SetMarquee on channel 1 and on every active companion. It passes the rate label, a size from MarqueeSize (a tenth of the current picture height, or kDefaultMarqueeSize of 48 when nothing is selected or the height is 0), and the fixed green colour. It enables the overlay only when the rate is not 1.0. StartMarquee sends it once and then arms kTimerMarquee at 300 ms. OnTimer re-sends it on every tick, counting m_marqueeRepeats down from 10, and stops the timer once the count is spent, so the text goes out twelve times in all. OpenAndPlayFirst starts this only when its marquee flag is true, which StartWithinDrive does not set. PlayPause starts it as well.

The root problem is where the text lives. A marquee is part of the video picture, so it hides footage and has to be re-asserted on every player. The repeat timer exists only because the overlay probably does not hold across the player taking up new media. Its size also depends on the picture rather than on the window. I could shrink the marquee or trim the repeats, but that keeps the text on the picture, which is exactly what I want gone. The cleaner move is to give IPlaybackView a ShowRate(label, shown) call and let the dialog own a plain label next to the title bar instruments. The controller then only says what the label is and whether it shows.

With that, ShowRate becomes a single call using kPlaybackRates[m_rateIndex] and `rate != 1.0`. MarqueeSize, StartMarquee, the repeat counter, kMarqueeIntervalMs, kDefaultMarqueeSize, kMarqueeRepeats, kMarqueeColor and the kTimerMarquee case in OnTimer all go. SetMarquee leaves IPlayerChannel and PlayerChannelAdapter, along with its implementation. The dialog gets the label widget and sets both its text and its visibility. The kTimerMarquee id itself is defined elsewhere and needs a look to see whether anything else still uses it. I'll rename MarqueeText to RateText and keep what it returns.

Because a view label is idempotent, the marquee flag on OpenAndPlayFirst no longer earns its place. Calling ShowRate on every open, including StartWithinDrive, costs nothing. So I'll drop the parameter and fix the three callers: StartEntry, FinishSettledStart and StartWithinDrive. That also closes an easy mistake in FinishSettledStart, where `true` and the paused flag sit next to each other positionally.

The edge cases are the places that reset the rate. Both Stop and PrepareOpen set m_rateIndex back to kNormalRateIndex and call ApplyRate. Stop never refreshed the marquee before; a persistent label would go stale there. Both need a ShowRate so the label hides at normal speed. SetRate, Faster and Slower switch from ShowRateMarquee to ShowRate. SetRate still returns early when the nearest index does not change, which is fine because the label is already right. PlayPause calls ShowRate where it used to start the marquee.

For tests, FakeChannel loses its marquee fields, and FakeView records rateLabel and rateShown. The rate test should check that the label reads "4.0 X" and is shown at the top of the table, and reads "0.3 X" at the bottom. Back at "1.0 X" it must be hidden. After one more Faster it must be shown again, and Stop must hide it. The marquee size and repeat tests go away, and so does the file-activation expectation that a marquee timer is armed.